The CLI's gateway calls are written inline in each command. Quote, submit, status, cancel, wait, list, simple GETs and marking notifications read each build their own request path and body and call the client directly. Prompt validation only works on text read from a prompt file. An MCP server is being added, and it needs the same gateway operations and the same prompt length rule, applied to text it receives directly. The CLI's behaviour and messages should stay exactly as they are.

In this file, cmdQuote reads the prompt with readPromptFile. That function checks UTF-8, trims the text, counts runes and rejects a length of 0 or more than kMaxPromptChars. cmdQuote then encodes a QuoteRequest to JSON and POSTs it to /v1/quotes. cmdSubmit validates the idempotency key, encodes a SubmitRequest and POSTs it to /v1/tasks with that key. The MCP tools need these same two calls and the same prompt check. Copying the path strings and the encoding into a second front end would let the two drift apart.

My plan is to split the trim-and-length part of readPromptFile into checkPromptText, which takes a string_view already known to be UTF-8. readPromptFile keeps its file-specific UTF-8 check and then delegates to it. Quote and submit go through requestQuote and submitQuote from a shared operations header, which owns the endpoint and the body encoding. The other command files switch in the same way to fetchTask, cancelTask, waitForTask, fetchPage and markNotificationRead. For wait, the loop becomes shared, and a pollFailed flag keeps the "等待已中止" hint limited to transport failures.

Edge cases to watch: text that is only whitespace must still be rejected, and text exactly at kMaxPromptChars must still be accepted. The declaration needs a comment in the header. Tests should pin that checkPromptText trims and enforces the bounds, and that quote and submit still send the same method, path, body and idempotency header as before.